The batch timing tool assumes that adding files and starting a batch in the main window block until the work is done. The window now finishes these later and signals when it is done. The tool should again check the full file list and time the whole batch, from Start to the last file.

Today the tool calls window.AddPaths(files) and at once compares Files().count() with files.size(), printing "%d of %d files entered the list" on a mismatch. It then starts the clock, calls window.StartBatch() with the comment that it returns when the batch has ended, and reads nsecsElapsed right after. The main window now reports completion through the filesAdded and batchEnded signals instead of returning when the work is done. So the count check can run too early, and the measured seconds probably cover only the start of the batch.

The fix is to wait for those signals. Other benchmark programs need the same waits, so I am putting them in a small shared header rather than writing signal handling in each main. The wait must allow for the signal arriving during the call itself, as the test helper does, or it would block for nothing. The clock still starts before the wait and stops after it, and the dontOpen timer stays where it is. A run should show every file in the list and a time that spans the whole batch.